The acquisition cycle's per-line path runs on every line of every cycle. It goes from running a line, through the executor, serial port I/O and health bookkeeping, to the view callbacks. Today the compiler gives these functions no layout or optimisation preference over rarely used code such as setup and menu handling. We want the code that runs continuously during acquisition marked as frequently executed, so the build can favour it. Behaviour must stay exactly the same.

In the cycle, `runInTurn` walks `lines_` and calls `runLine` for each line. `runLine` takes the clock time and the byte counter, runs the line, and hands off to `measure`, which works out the port in use from `serialLine_.profileInUse()`. `execute` chooses between `executor_.Run(lines_[index])` and `executor_.Run(lines_, index)` and stops the acquisition if the serial profile was refused. `runInTurn` runs once per cycle and the other three once per line per cycle, while code like `StopNow` runs only on user action. Nothing tells the compiler about this difference, so the per-line path may be laid out and optimised like any other code.

I'll put `[[gnu::hot]]` on `execute`, `runInTurn`, `runLine` and `measure`. I'll also mark their partners in the other files along the same path: the executor's `Run`/`run`/`runRead`, the schedule's `due`/`read`, `Health::record`, the serial port's read/write/wait functions, the clock waits, and the observer callbacks. Marking only one file would get little out of it. I'm using the attribute rather than profile-guided builds or moving code between files, because it is local, needs no extra build step, and keeps the structure as it is. `TmrLettura_Timer` and the error paths stay unmarked, so cold code stays cold. The attribute goes on the definitions only; I'll check whether any declarations need it too.

The attribute is a GNU extension. GCC and Clang accept it, and a compiler that doesn't know it should only warn. I still need to confirm that our warning settings don't turn that into an error. There is nothing new to test in behaviour: the existing cycle tests should pass unchanged, which shows the semantics are the same.